Copying one file over another follows whatever stands at the target name. If the target is a symbolic link, the file it points to gets overwritten, and if it is a hard link, every other name of that file changes too. Replacing a file should instead remove the old name and leave a new, ordinary file there with the source's bytes and permissions. Anything elsewhere must stay untouched. A target that is the source itself must still be refused before anything is removed. Callers also need a way to recognise a link and remove it as a link.

On POSIX, CopyFileReplacing opens `to` with O_WRONLY | O_CREAT and no O_NOFOLLOW, so the kernel follows a symlink at that name. It then uses fstat on the opened descriptor to compare device and inode with the source, truncates, and runs fchmod. Everything acts on the file behind the name, not on the name itself. The same-file check only works because it looks at the resolved file, and the data is then written into that file.

I want to check sameness first with plain stat, which follows links. A link to the source, or a hard link to it, then still gets EEXIST before anything is removed. After that I unlink `to`, treating ENOENT as fine, and create the file with O_CREAT | O_EXCL | O_NOFOLLOW. If something appears at the name between the unlink and the open, the open fails instead of writing through it. I keep fchmod because the mode given to open is cut by the umask. Opening with O_NOFOLLOW alone would not be enough, because a hard link would still be overwritten in place.

Other code needs to tell links apart from regular entries, so I'm adding IsLink, which uses lstat and is false for a missing name. I'm also adding RemoveLink, which unlinks only when the name is a link. The header comment and the Windows version have to promise the same behaviour.

Tests should check these cases:
- A symlink at `to` leaves the file it points to unchanged, and `to` becomes a regular file.
- A hard link's other name keeps its old contents.
- A link that points to the source is refused and the source stays intact.
- The source's permissions are copied.
- A missing target works.
- RemoveLink leaves regular files alone.